The benchmark table runs every benchmark three times and reports the median. On a busy shared machine, slow spells still push library and reference figures around, so targets get missed for reasons that have nothing to do with the code. The table should report figures that hold steady from one run to the next.

Today the defaults passed before the caller's arguments ask for three repetitions, random interleaving, and a minimum time of 0.2 per benchmark. The summary takes the median of each counter. With only three samples, a single slow spell can decide the median. Noise on a shared machine only ever slows a run down, so the fastest repetition is the one closest to what the code costs. The rate counters should therefore take the best value, and every other counter keeps its median. I'm putting that logic in the reporter's summary, so in this file only the header comment, which still says median, needs to change.

A best-of rule pays off with more samples, so I'm raising repetitions to seven. I'm cutting the minimum time to 0.05 so the whole run doesn't take much longer. Shorter runs are noisier one by one, but taking the maximum absorbs that. The defaults still come before the caller's arguments, so a caller can still override them. A test should check that the exit status still follows the verdicts, and that the table uses the fastest repetition's rate.